Typing a credit limit with a decimal, such as 3000.5, keystroke by keystroke into a hang-account guest's credit limit field does not store what was typed. The decimal point drifts and the saved amount comes out wrong. The field should keep the point where the user typed it and save exactly that value.

The staff-and-guests test fills the guest's fields through `type`, which probably sends keys one at a time the way a user would. For the limit column it only ever typed "3000", so an integer passed and the decimal path was never exercised. With a fractional value, the editor probably reformats or revalidates after each keystroke (for example, normalising "3000." or adding fixed decimals) and moves the cursor. Later digits then land in the wrong place. The fix belongs in the amount editor, so that intermediate states like a trailing point are accepted and the cursor is left where the user is typing. Setting the whole text at once in the test would only hide the problem.

The test should type "3000.5". It should check that `saved()` still reports no errors. It should then read `hang_gues_limi` back from `HangGues` for code '003' and compare it to 3000.5, not just confirm that a row exists. The later `hang_gues_use` update and the repayment checks should keep working on top of the new limit, though that still needs a look.